Today a plan file is read from disk and handed straight to the XML parser, with no chance to look at its bytes first or to learn whether it holds a document type declaration. The read-ahead of plans should be able to refuse files that break the reading rules, such as ones declaring a document type or passing the parser's limits, before parsing them, and should leave the document untouched when it refuses.

Right now LoadFileBytes reads the file into a SAFEARRAY, passes it to the DOM's load, destroys the array and notifies that the content was replaced. Nothing can see the raw bytes in between. I want an overload that takes a ByteInspector, a std::function over the byte pointer and length. It runs between the read and the parse. When it answers false, or throws, nothing gets parsed and NotifyContentReplaced is never called, so the document stays as it was. With early returns and exceptions, the array has to be freed by a small RAII guard rather than by a SafeArrayDestroy after load. A second guard unaccesses the data after the inspection. The old single-argument form forwards an empty inspector, so its behaviour does not change.

A byte scan cannot be certain about a DOCTYPE. So I also add HasDocumentType, which checks after the parse. It walks the top-level nodes and stops at the first element, because the declaration can only come before it. XmlReadAhead then uses both: it passes an XmlByteScan lambda as the inspector and checks HasDocumentType when the rules refuse document types. Tests should pin down four things. A refusal leaves the previous content in place and sends no notification. An exception thrown by the inspector propagates. A DOCTYPE is detected. A file with only an element at the top reports false.